The credits movie is always drawn a fixed 64 rows down inside its surface, so it sits off-centre on the screen. A credits movie shorter than the visible screen area should be centred vertically, with equal black bands above and below. Tests also need a way to check the drawn frames' pixels before each frame is shown.

Right now playMovie shifts the credits movie with SMPEG_move(movie, 0, 64), whatever its height. The size check also subtracts that 64 from the 512-row surface, and the error message reports 512 minus 64 as the limit. Only 384 rows of the surface fill the screen, so a fixed offset centres only a movie of one particular height. I will compute the offset from info.height instead, as (384 − height) / 2, and apply it only when the height is between 1 and 383. A taller credits movie is not moved. Because that offset keeps a shorter picture within 384 rows, the size check can go back to plain 512 × 512, and the message then reports 512 × 512. I will update the header comment to match.

A test cannot see the frame once it has been swapped. So I will add a hook that runs after drawQuad and before SDL_GL_SwapBuffers, where a test can read pixels. Setting it to null clears it. A test should check that the rows above and below a short credits picture are black, and that the picture lands in the middle.